The desktop tests of form placement are unreliable and incomplete. When the desktop cannot start, they are skipped quietly instead of failing. On a loaded machine, an Alt+F4 or a title-bar double click can be lost while the window manager is still placing or activating the window. Maximisation is judged only by the window's width. Nothing checks that a program closed minimised (ShowCmd=2) starts minimised, comes back at its normal size when activated, and is stored as normal when closed. The tests should fail for real reasons only, and should cover the minimised case.

Today `SetUp` calls `desk_.Start()` and skips the test with the returned reason if there is one. The session's `Start` is turning into a `testing::AssertionResult` that carries the tools' output. The tools are meant to be installed wherever the tests run, so a session that does not start should be a failure. I replace the skip with `ASSERT_TRUE(desk_.Start())`. That session also now requires `xwininfo`, which my `Geometry` reads.

`Close` presses Alt+F4 once and waits for the peer to finish. Alt+F4 acts on whatever window the window manager has focused. If the press lands before the manager has taken the activation, or just after it has restored the window and handed the press on to the program, nothing closes and the test fails on a timing accident. I loop up to three times. Each time I press and then wait for the peer to stop or for its window to drop out of the title search, and I press again only when a whole wait passes with the window still there. Retrying only after a full wait keeps a slow but working close from getting a second, stray press. I also check `exitStatus() == NormalExit` and not only the exit code, because a crash should not pass as a clean close.

`ToggleMaximized` treats a width over 900 as maximised. It double-clicks up to three times, waiting a third of `kDesktopWaitMs` each time. That wait is short under load, and the width changes only after the manager has resized and the form has followed. The manager's own record is more direct, so I read `_NET_WM_STATE` with xprop and look for `_NET_WM_STATE_MAXIMIZED_HORZ`. I click, wait a whole wait for that state to flip, and then wait for the geometry to agree. I allow two attempts. The click is repeated only when the state did not change at all, because a click may land while a new window is still being placed. The check in the maximised-restore test that the form came back maximised now needs both the state and the width. The waits pass through `qxtest::WaitMs` so they scale with the load, like the rest of the session.

The peer launch is split out of `Start` into a piece that only starts the process. `Start` keeps waiting until a window titled "Sijoitus" exists and is framed. An iconified window is probably never framed or visible in that sense, so the new test needs to start the peer without that wait.

The new test writes `[TForm]` with `ShowCmd=2` to the INI file and starts the peer. It then waits until `xdotool search --name` finds the window and xprop reports both `Iconic` in `WM_STATE` and `_NET_WM_STATE_HIDDEN`. I use the plain search, since the usual window lookup probably matches only visible windows. No lime pixels may show on the screen. After `windowactivate --sync`, the lime must cover more than 300 by 200 pixels. The window's width must be between 200 and 500, which shows it came back at its normal size rather than maximised. Closing it must store `ShowCmd` as "1".

I keep screenshots of the minimised and restored states for diagnosis. The failure message for the minimised check includes the xprop output, so a wrong state can be read straight from the log.